The record-file tests no longer build against the reworked file and fault-injection interfaces. FileOpen now takes a named open mode in place of a bare 0 or 1. The record-file write-failure hook has been renamed so it matches the other "fail the Nth write" hooks, such as the file layer's OS write hook. The tests should compile again and check the same behaviour as before. That means a read helper that opens an existing file. It also means writes that fail at the first attempt during a change, during recovery and during allocation, with the hook switched off again afterwards.

This test file calls the old interfaces in two places. The ReadBytes helper opens the file with FileOpen(path, 0). In that old convention 0 meant "open an existing file, don't create one". Several tests also call FdbFailNthWrite(1) before an operation and FdbFailNthWrite(0) after it. Elsewhere the file layer now takes a named mode such as FILE_OPEN_EXISTING or FILE_OPEN_CREATE. The record-file hook is now FdbWriteFailNth(n, count), and it is backed by a SeamFault. Until this file follows both changes, the tests will not compile.

The mapping is direct. The 0 passed to FileOpen becomes FILE_OPEN_EXISTING, the same substitution made in the other test files. FdbFailNthWrite(n) becomes FdbWriteFailNth(n). I pass only the first argument. This probably relies on count having a default in the header, and I need to confirm that, because the definition is declared as (int n, int count). The old hook failed exactly one write, the nth, by counting down fdbWriteFailAt. I am assuming that SeamFaultSet with the default count also fails one write at position n. If the default count meant "keep failing", the allocation test would change meaning, since it expects the retry right after the failure to succeed and return 2. That default is worth a look.

The explicit FdbWriteFailNth(0) resets stay in place. The new hook also registers FdbResetSeams through SeamRegisterReset, so the shared seam reset probably clears it too. Still, keeping the reset next to the failure makes each test read clearly. It also stops a leftover fault from leaking into the disk-word checks that follow.

The tests should still pin down the same things. When the first record write fails, the header on disk already shows FDB_DIRTY. A failed change leaves FdbCheck true and the record count at 3. Recovery that fails at its first write still leaves the dirty bit set. A failed reuse of record 2 or a failed append of record 4 returns -1 and leaves the file consistent, and the slot count ends at 4. ReadBytes must still read through the shared open-file slot when one exists, so opening in existing-only mode is right. It must never create the file.